Pressing Stop does not reliably hold the playlist. If a song fails to open and the failure is only reported after Stop, the player can still move to the next row and start it by itself. A list where no song plays can keep trying rows with nothing ever telling the user why. Stop should hold until the user gives a command. One full pass over the list that plays nothing should end stopped, with the status bar saying how many files could not be played until the next command. Each failure should also be printed to stderr with the file name.

Today the transport moves past a song that fails to open at the next tick. The existing test for that shows it: the broken row shows "00:00" and "0", EndPos stays 0, and after 100 ms the player is on row 2 playing b.mp3. That move is probably driven only by the failure event from the stream. A late Failed event that arrives after the user pressed Stop would then still advance and open a new graph. A list made only of broken rows gives no clear end and no message. The only trace of a failure is the stream's own text, and the fake builds that text from its state's file name.

What I want is for Stop to set a hold that every automatic start respects: the step past a failed row, the failure told after Stop, and whatever else would start the next row. The hold lifts only when a command such as Play or Next starts a song. I am putting the hold in the playback object, not checking the caption of lblStatus, because the test should read the hold directly through playback.Held(). I also count the rows that fail in one pass. When the count covers the whole list without any song playing, playback goes to Stopped with the hold set, and StatusBar1 panel 1 reads "3 files could not be played" for the three broken rows. A row that plays, or a new Play, clears the count and the panel.

Each failure is also written to stderr as "velorra: cannot play", then the quoted file name, a colon, and the stream's message. Since the player now names the file itself, the fake's Failed text becomes just "fake: the file does not play", so the name does not appear twice. The existing failure test captures stderr around Play and the first tick and checks that exact line.

The new test has to pin down several things. After Play and then Stop, before row 1's failure is told, 10000 ms pass with no new graph, CurrentIndex stays 1, and the status stays "Stop". Next then runs a pass over all three broken rows and ends Stopped and held, with the count in the panel, and no graph opens in the 10000 ms after that. Adding d.mp3 and pressing Play clears the panel, and within 1000 ms d.mp3 is playing as row 4.